The scaffolding that sets up an action meeting another operator's open transaction only exists inside the bill-approval lock-conflict test. That scaffolding covers the second connection, the timeouts that make the action the one the server fails in a deadlock, waiting until it blocks, then taking more rows and committing. Member-card operations now take their account and card rows in the engine's lock order, and they need the same kind of test against a concurrent sale. The same setup should be usable from any test, not copied, and should report what went wrong when a step fails.

Today `approveMeetingOther` does everything inline. It opens a second connection called "other" and gives it 10s deadlock and lock timeouts. It begins a transaction through the file-local `OtherTransaction`, locks the first row, and starts an `Operator<Outcome>` whose connection uses a 100ms deadlock timeout. That operator records its backend pid and calls `ApproveBill`. The test then waits for the pid and checks with `WaitsForLockWithin` that the approval blocks. After that it locks the second row, commits, and finishes the operator. Every check is a `QVERIFY` or `QCOMPARE`, so the sequence is tied to a test slot and to approving a bill.

I want the sequence in the shared test helpers as one function that any test can call. `QVERIFY` only works by returning from a void test function, so it cannot be used there. The helper returns a QString instead: empty when every step went through, otherwise a short account of the step that failed, with the operator's error appended where that applies. The caller turns that into a single `QVERIFY2`. The row-taking steps become callbacks on the other connection that return the server's error text. `lockRow` already has that shape, so the approval test just wraps it. The action becomes a void callback run on the operator's connection. The operator then only carries a bool, and the caller captures its own result by reference. The approval test writes its `Outcome` that way. `OtherTransaction` moves along with the sequence, and so does the `<atomic>` include. The helper file already has a `waitFor`, so I use that in place of `QTest::qWaitFor`.

Order of destruction still matters. The operator's `unique_ptr` is declared before the transaction guard, so on an early return the other transaction rolls back first. Only then is the operator waited for, and a blocked action is not left hanging on rows nobody will release. The pid is recorded before the action runs, so the wait for it does not depend on how the action ends. If setting the other connection's timeouts fails, I return at once with a message, before any transaction opens.

The approval test should behave exactly as before; only the failure messages become text built by the helper. Its comment should say the action, not the approval, is the one the server fails. The header needs a declaration with a comment. That comment should say the helper is server only, what `held` and `then` return, that `watch` is the connection that observes the wait, and where the pid goes.

With the helper in place, card tests can make an operation that locks an account and then a card meet a sale holding the same rows. They can then show either that no deadlock arises, because both take the rows in the same order, or that the side the server fails goes through on retry. `ServerDeadlocks` with the returned pid can probably pin down which of these happened.